When a restore replaces a folder, the agent now keeps the old folder under a visible "(kept by restore …)" name instead of hiding it. The end-to-end fixture still assumes it is hidden. It still counts warnings about waiting records and refused ledgers as real restore warnings, and it would accept an old folder found under a hidden name. The fixture needs to match the new behaviour so that the tests check what users actually see.

Right now `restoreWarnings()` collects every RESTORE_WARNING whose event lacks "hidden". Now that a sweep also reports a record that begins to wait and a refused ledger, each once, those events would be counted as restore warnings the test expects, and the counts would go wrong. So I also skip events that carry "waits" or "ledger". I keep the "hidden" check because it covers an earlier version's hidden names. I pull `entry.second` into an `event` reference so the condition stays readable. The warning path and original are still read as before.

`oldFolderSetAside()` currently passes if any hidden name holds the first old file. The agent no longer hides a replaced folder, so that check would accept exactly the wrong outcome. I need the old folder to sit under a visible name beginning with the folder plus " (kept by restore", found through `testsupport::namesBelow`. No hidden name may hold it, because the only hidden folder left should be the agent's own staging folder. I check both with the same `holds` predicate, comparing the first old file's content to its name. The original folder must still be gone. The place test needs matching edits: it drops the server-warning polling and looks for the kept folder instead of a hidden one. I should probably look at other callers that still assume hidden names.